The POSIX poll-based main loop and the Windows main loop each carry their own copies of the same platform-neutral logic: scaling a timer interval by the time scale, posting a task, quitting, and running queued tasks. The copies have already drifted, as only the Windows task runner checks for an empty queue before taking the next task. This logic should exist once, with identical behaviour on both platforms, so a future fix cannot land on only one.

Today the poll loop's source defines RealPeriod, PostTask, Quit and RunTasks, and the Windows loop defines the same four with nearly the same text. RealPeriod clamps the interval to at least a millisecond through AtLeastOneMs, returns it unchanged when timeScale_ is 1.0, and otherwise divides by timeScale_ and keeps the result to at least one clock tick. PostTask pushes onto tasks_ under mutex_ and calls Wake. Quit sets quit_ and calls Wake. RunTasks takes the queue size once and runs at most that many tasks, stopping early when quit_ is set, so tasks queued during the round wait and timers are not starved. None of this depends on the platform. Only Wake, Drain, the timer bookkeeping and SyncTimers differ between the backends.

My plan is to take the four functions out of both backend sources and give them one definition in a shared source that both builds compile. That file probably needs the AtLeastOneMs declaration, so the poll file can drop its using-declaration for it. For RunTasks, I will keep the Windows `tasks_.empty()` guard in the shared version. It costs nothing, and it protects against the queue being drained some other way during a round. The Windows PeriodMs still calls RealPeriod, so RealPeriod has to stay a member declared in the class header. The build lists for both platforms need the new source added, and that still needs a check.

Tests should pin down three things. RealPeriod returns at least one millisecond at scale 1.0 and at least one tick at other scales. RunTasks runs only the tasks that were queued when it started. Quit called from inside a task stops the rest of the round.